The flashing benchmark no longer works now that a job prepares its pack off the GUI thread. It expects the flash tool to exist as soon as the upload click returns, and stops with "the job did not start the flash tool" when it does not. That is now the normal case, because the job starts the tool only once the pack is ready. The benchmark should wait for the tool to appear, time its start from the click, and fail only if the tool truly never starts.

After clicking uploadBtn, flashOnce records clickReturned and then reads access.flash_process() at once. A null process is treated as fatal. A tool that is already running is given clickReturned as its start time. Otherwise the code waits on the tool's started signal, with a 30000 ms timeout. That fitted a doUpload that launched the tool itself. Now the job empties its work folder quickly on the GUI thread, prepares the pack in the background and starts the tool later. So the process is probably still missing when the click returns, and the comment on clickReturned is also out of date.

I will take the job itself through access.job() and fail only if the click made no job. If the job already has a flashProcess, I follow that process. If not, I listen to the job's phaseChanged signal and follow flashProcess the first time it appears. A mutable followed flag makes sure the started and errorOccurred connections are made only once. I also connect finished to quit the loop, so a job that ends before reaching the tool does not sit out the whole timeout. One 30000 ms timer now covers both waits.

A process that is already running records msSince(clock) and quits. The loop is then entered only while toolStarted is still negative, so a tool found running before the loop starts does not leave it waiting for the timeout; that field is probably initialised negative. An error, a finished job or the timeout all leave toolStarted negative, so the existing "did not start" failure still catches them. The run should show toolStarted measured from the click across the background preparation, rather than copied from clickReturned.